When this dialog sits idle, the blinking text cursor keeps waking it up even though nothing is happening. The only work it should wake for is the background poller. The idle window should stop burning wakeups on cursor blinking, so it costs less CPU and power while left open.

The dialog already includes ui/PeriodicThread.h and tracks state such as m_bOperationRunning, m_bClosing and m_storedTargetAddress. It probably relies on a background poller for real updates. A focused edit field, such as the address control from IpAddressCtrl.h, blinks its caret forever. That blink timer is the extra wakeup source while the window is otherwise idle. I plan to add a small RAII member, CCursorBlinkTimeout m_cursorBlink, from a new ui/CursorBlinkTimeout.h. I prefer this to patching the edit controls or the Qt style, because it ties the behaviour to the window's lifetime with no extra calls in the constructor or destructor. Probably it sets the application cursor-flash timeout and restores it when the member is destroyed.

Member order matters. It is declared last, so it is destroyed first during teardown, which should be harmless. I also need to check how it behaves if two such windows exist at once, since the setting is likely global. A test should show that blinking stops after the timeout and that the previous setting comes back once the dialog is destroyed.